Two problems in the component class generator. First, when a method header carries its own directives, such as "stdcall; overload; reintroduce", the generated declaration leaves them where they were typed and adds virtual, dynamic or override after them. Delphi wants reintroduce, overload, the binding and then the calling convention. Second, defaults and initial values are judged too narrowly. Names that only a used unit declares (GetTickCount, MaxListSize) are wrongly cleared. Malformed text gets a vague message. Literal checks miss string concatenation, Cardinal and Int64 ranges, exponents, blanks, set constructors and the class library's string types. The developer loses valid values.

Today MethodDeclarationLine writes the header, adds a semicolon, and then adds the binding, so "Ring(Times : Integer = 1); stdcall; overload ; reintroduce" comes out with virtual tacked on at the end. Delphi expects reintroduce, then overload, then the binding, then the calling convention. I plan to split the header into its parameter part and its trailing directives, probably with HeaderDirectives and HeaderWithoutDirectives from the method-header code. Then I rebuild the line in that order: reintroduce, overload, the binding written here, everything else, and finally the message clause as before. I still need to check that those helpers ignore a semicolon inside a quoted default. "Ring(S : String = ';') : Integer" has no directives and must come out as that header plus one semicolon. The test should pin both the reordered line and that unchanged header.

Default values are judged by TypeCanTakeDefault. Its definition-aware overload looks for a bare name among the definition's Global constants, the implementation's constants when the item is a variable, and a handful of known names like MaxInt, Pi, colour constants and capitalised Windows API names when the unit uses the right units. Any other name given to a type it judges is rejected. The code invites me to keep growing that list, but that cannot work. The units a component uses declare constants, functions and properties that are not visible here, so every gap clears a value the developer wrote on purpose. I will stop judging names altogether. A name, a call, a qualified name, an indexed or typecast expression, or anything joined with operators is the developer's, whatever the type.

What remains worth judging is form. I want a small expression reader that reports the value's form: text, truth value, whole number, real number, set constructor, or other. Along with the form it gives the whole value where there is one, the character count of a text, and, when the text is not an expression at all, a plain reason. JudgeDefault then compares that form with the type. It returns Fits, Malformed with the reason, or OtherKind. TypeCanTakeDefault becomes a thin yes/no wrapper over it, and the definition-aware overload can go.

The edge cases drive the tests. Blanks around a value do not count, and "5 { five }" is fine. "5 // five" is malformed, because the comment would swallow the semicolon that follows the value. Cardinal must accept 4294967295 and $FFFFFFFF and refuse 4294967296. Int64 takes ten billion, but a twenty-digit number overflows and fits no whole-number type. "(-128)" still reads as a ShortInt. "-1.5e3" is a real number but no Integer. "'abc' + 'def'" and "'Line' + #13#10" are text, while "'a' + 'b'" is not one character. "#300" is malformed. A set constructor fits TFontStyles but not Integer or Double. TCaption and TFileName count as strings, so "5" no longer suits them.

For malformed input the reason strings need to be exact, because the window quotes them. Examples are two operands with no operator between them, an unclosed or stray bracket, a leading or dangling operator, a reserved word (with a note that string stands only as a typecast), "1abc", "$" with no digits, an unterminated quote, and "Foo." ending after a dot. These messages must not depend on the type, so the test loops over Integer, String and an unknown type.

The main window code and its tests have to follow. The clearing message becomes "… is no well-formed expression: why, so the default value is cleared". A bare name such as Hello now stays when the type changes. Sized strings are refused before generating, so the float-and-string property test drops them and adds the class library's string types instead.